When the server refuses a message deletion, the message should come back in the message list exactly once and in its right place among the current rows. Today it can come back at a stale row index or get lost or doubled when pages arrived, or a pull-down replaced the rows, while the deletion was out.

Right now the controller remembers, in m_deleting, the news pointer and the row index each message stood at. It then erases the message from dataArr. Each page that comes back while deletions are out is filtered with eraseIf. On refusal, the message is put back at the saved index, clamped to the current size, unless it is already listed, and a reload is forced if the list is busy. That index is counted against rows that may have changed since. A reload can also shift or replace everything, so the message lands in the wrong spot. Patching it by hand also means reaching into the mutable items() from outside the list.

I'd rather have PagedList own this. m_deleting would store only an opaque Hold handle, created by holdOut, with a predicate for which rows it hides. Held rows keep their place in the underlying rows and stay hidden in any page that arrives. putBack shows the row again where it stands now, and only if a shown page still holds it; otherwise its own page brings it back later. letGo ends the hold when the server confirms the deletion. That drops the stored row and the manual insert-and-reload from the controller.

Tests should cover a refusal after a page arrived meanwhile, giving one copy in the right position. They should cover a refusal after a pull-down replaced the rows. And they should cover a successful delete, where the row never returns.